Parsing an HTML page is capped only by a memory budget. A hostile or pathological page can stay under that budget and still keep the parser busy for a long time, stalling the worker thread. Parsing should also give up once it has used too much CPU time on the current thread, and end the same way it does when it runs out of memory.

Today `ParseMemory::Allocate` adds each request to `used_` and longjmps to `escape_` when `used_` passes `budget_` or when malloc fails. Nothing limits time, so a page that allocates little but makes gumbo do a lot of work runs to completion. The nesting limiter is being tightened for `<a><div>` and `<b><div></b>` patterns, but I also want a general backstop. Gumbo calls the allocator at every tag, so that callback is a natural place to check a deadline. The check can reuse the existing longjmp escape, and then a page that runs out of time is refused exactly like one that runs out of memory.

I'll give the constructor a CPU-seconds argument and store a deadline measured from `CLOCK_THREAD_CPUTIME_ID`. Thread CPU time is better than wall-clock time because a loaded machine should not count against the page. Calling clock_gettime on every allocation is a system call per tag, so I only read the clock every 256th request and accept that the limit is slightly overshot. `HtmlTree` has to pass `kParseCpuSeconds`. A test should check that the deep `<a><div>` page still parses without being refused.